The main window model carries its own logic for the 収支内訳 (white-return income statement) page. It refuses a non-business year, reads the data folder's statement-line list, sums the year and keeps the result. The command line and print-list paths each repeat the read-and-compute step. That logic should live in one place, so the window, printing and command line sum the year the same way and the window model gets smaller.

Today MainWindowModel has two private helpers. taxSummaryOfYear calls computeTaxSummary with readTaxLines(m_folders) and the company name. sumTaxSummary shows a notice and returns false for a year whose usageType is not kBusinessUsage, or when the list throws TallyError, and otherwise stores the result in m_taxSummary. followYear recomputes quietly when the page is shown and keeps the old figures if the list no longer reads. The CLI runner and the print-list code call computeTaxSummary with readTaxLines themselves. I'll add a free taxSummaryOfYear(ws, folders, companyName) beside computeTaxSummary and use it everywhere. The print path passes an empty name, because printed rows have no heading.

The window's state and checks move into a TaxSummaryPage member. It is built from m_ws, m_folders, m_settings and the prompter and offers sum(), follow() and summary(). It must be declared after the members it references so it is constructed after them. Tests should check that sum() gives the pocket-money notice and returns false, that it reports a list that fails to read, and that follow() swallows that error and keeps the previous figures.